A drive copy that sits inside a disk image stored on the card is accepted as a backup, even though it lives on the card. Copies on an overlay with the card as a layer are already refused. Copies whose backing cannot be identified should be refused too. Erasing a card on such "proof" can lose the only copy. When a copy is refused for where it lies, the user is never told, so a clip simply shows as unproven. The verification report, including its JSON export, should list each such drive file once, with the reason.

Today `ProofSession::isSelf` refuses a drive file in three cases: it is the card file itself by device and inode, `LayeredMounts::current().showsDevice(drivePath, card.st_dev)` says an overlay shows the card's device, or its path or place in the file system lies at or below the card root. The overlay check is the only one that looks at how the drive's device is backed. A loop-mounted image file that lives on the card shows up under a new device with new inodes and passes every test. So does a device whose backing cannot be worked out. In both cases a card-resident file can prove a card file. The refusal is also silent: the session just moves on.

I'm replacing the overlay check with `ProofGround::doubtOf(drive.st_dev, drivePath, card.st_dev)`. It returns an optional doubt (overlay, image on the card, or unknown backing) rather than a plain bool, and it is judged once per device. That is why the session keeps a `ProofGround ground_` member instead of a const snapshot: it caches per-device judgements as files are tried. I could have added a separate loop-device test next to the overlay one. But the same question is asked in `liesOnCard` and in the card-prep backend's view test, and one object answering it with a reason serves all three and the report. The check stays ahead of the `cardRoot_` test, so it applies even when no card root is given.

When a doubt comes back, the session records the drive path and the doubt. The same drive file is probably tried many times, once for every card file of its size, so I keep an `unordered_set` of paths and a vector in first-tried order, and only insert on first sight. The session exposes that list through `uncounted()`.

`verify` and `verifyOtherFiles` gain an optional `std::vector<UncountedCopy>*` that defaults to null, so existing callers are unaffected. `verify` runs one session, appends its list and calls `UncountedCopy::tidy`. The header promises that this leaves the list sorted with each path once. `verifyOtherFiles` runs several prover threads, each with its own `ProofSession`, so each prover appends under a local mutex once its loop ends. `tidy` runs after the jthreads are joined. The verification job passes the same vector to both calls, so the final tidy removes duplicates across the clip and other-file passes. A cancelled run can leave a partial list, but the caller discards stopped runs anyway.

Elsewhere, `liesOnCard` switches to `ProofGround().doubtOf(...).has_value()`. The card-prep backend's view test holds a shared `ProofGround` because the returned function may be copied and should share its judgements. The report gains `uncountedCopies` through a new constructor argument, and the exporter writes `uncounted_copies` entries with `drive_path` and a `reason` key. The header comment on `MatchVerifier` needs updating to say these copies never prove.

Tests should pin down these cases:
- A drive file on an overlay of the card, or in an image on the card, does not prove, with or without a card root.
- It appears in the uncounted list exactly once even when several card files of its size try it.
- Entries from both `verify` and `verifyOtherFiles` merge into one sorted, duplicate-free list.
- Concurrent provers lose no entries.
- Passing no vector changes no verdicts.
- The JSON export omits the key when the list is empty and lists path and reason otherwise.